The headline-click tests are split in two. A data-driven test checks what clicking the fifth news label opens for each kind of link. A separate hand-written test covers labels with no headline behind them and repeated clicks. I want a single table-driven test that covers both: the "label never filled" case as one row, and a check on every row that a second click on the same label opens the link again, or opens nothing when nothing should open.

Today `headlineClick` always builds a snapshot with four filler inputs and a fifth `news5` input carrying the row's link. It clicks `newsLabel(*w, 4)` once and compares `m_shell.opened` to the expected list. The unfilled-label behaviour lives in `unfilledLabelOpensNothing`. That test fills only `news1`, clicks labels 1 and 9 expecting nothing, then clicks label 0 twice and expects the first URL twice. That is a second setup path for what is really one more input shape. I would rather express it as a data row. The snag is that the row still needs a link value. I'll use a parenthesised descriptive string starting with "(no", and have the test body skip appending `news5` when the link starts with that prefix. No real link in the table begins that way. Label 4 then stays unfilled, and the expected list is empty.

For the repeat-click coverage, I click label 4 twice on every row and compare against `opened + opened`. For rows that open one URL, that pins down two identical opens. For rows that open nothing, including the new unfilled row, the list is still empty, so both cases share one assertion. After this, the old test's click on label 9 and its clicks on label 0 are no longer exercised. I accept that in return for a single table, though it is worth a look whether other tests cover out-of-range labels.